Texture loading still maps the image file with POSIX calls and opens it through a POSIX-only helper, so it stands in the way of building on a platform without them. Much of the rest of the program is moving to shared platform file reading. I want textures read the same portable way, with no change in what users see. A missing or empty file, or a FIFO, device or folder, still gets "Failed to open DIB file <name>." and never hangs the program. A file far larger than any texture is still named on stderr and ignored. Valid BMPs decode as they do today.

Today readTextureImage builds a ReadOnlyMapping. It opens the name with openRegularFile, which also returns the size. If the size is over kMaxTextureFileBytes it prints "oculant: %s is %lld bytes, more than any texture needs: ignored" and maps nothing. Otherwise, when the size is positive, it maps the file read-only with mmap and closes the descriptor, and its destructor unmaps it. decodeBmp then reads the pixels in place. The whole thing depends on sys/mman.h, unistd.h and the regular_file helper, and those are exactly what the port is dropping. The config reader and the scene checker are switching to readSceneFile from platform/platform.h, so textures should follow.

I could keep mapping and add a second, non-POSIX mapping path. But the file is bounded by kMaxTextureFileBytes, so copying it into a std::vector costs little. One bounded read through the platform layer also keeps the rules about what counts as a regular file in one place. I plan a small readWholeFile that returns the whole file or nothing, and readTextureImage then passes bytes.data() and bytes.size() to decodeBmp.

The size warning has to survive, and it has to come before any read. I take std::filesystem::file_size with an error_code so nothing throws. If it succeeds and the size is over the bound, I print the same message and return false; since uintmax_t is unsigned, the format becomes %llu. If file_size fails, as for a missing file or a folder, I don't report anything myself and fall through to readSceneFile. That call probably refuses non-regular files the same way the config reader and the scene checker rely on it to. Any status other than OK means the open message.

The file can also grow between taking its size and reading it. I pass kMaxTextureFileBytes as readSceneFile's limit along with a truncated flag. The config reader treats that flag as "more remained past the bound", so when it is set I print a separate "grew past" line and refuse the file rather than decode a cut-off image. An empty file comes back as an empty vector, and I treat that as a failure too, so it gets the open message as it did when mapping refused size zero. The comment in readTextureImage needs rewording, since nothing is mapped any more. Other callers of regular_file.h still need a look, in case that header can go.

Tests should pin down these cases:
- A valid BMP decodes exactly as before.
- A missing file and an empty file each yield "Failed to open DIB file <name>.".
- A folder and a FIFO are refused quickly, with no hang on the FIFO.
- A file one byte over kMaxTextureFileBytes prints the size message on stderr and fails without decoding.
- A file exactly at the bound is still read.